Opening a phone book from a path that names a folder, a named pipe or a device either fails with a raw I/O error number or blocks until something writes to the pipe. Only regular files should be read. Anything else should be refused as a denied access, promptly, with the book left as it was. Saving or exporting onto such a name should also be refused, and the thing at that name should be kept. Storage calls also need to be injectable so that tests can make each system call fail in turn.

Today readBookImage calls ::open with O_RDONLY and then ::read directly. A folder makes the read fail with errno 21, and the tests pin that down as "I/O error 21". A FIFO with no writer blocks in open. The header should say that only a regular file is read, and I want to check before opening. So I call fstatat, refuse anything that is not S_ISREG with AccessDenied, and only then open. The name could be swapped for a pipe between the check and the open, so I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and check the type again. Following links with fstatat means a symlink to /dev/null or to a FIFO is refused too. A missing file whose folder is also missing is reported as an invalid filename.

To let tests fail each call in turn, saveBook, openBook and readBookImage take an Env& that defaults to Env::posix(). That keeps existing callers working. All the calls go through env, and so does replaceFile, whose own handling of non-regular targets still needs a look. The tests should cover folder, pipe, device link and link-to-pipe for both open and the writers, with a writer waiting on the pipe. They should expect "File access denied", no waiting, an unchanged book, and the existing entry kept as it was.